The CLI's error output and stream handling assume POSIX: error reasons come from strerror on an errno value, and the stdout/stderr write checks live in the CLI layer. A Windows build needs platform error codes described in the system's own words, with the stream checks moved into platform-specific code.

Today PrintError appends std::strerror(systemError) when the code is nonzero. The CLI output module also owns FlushStandardOutput, which throws via ThrowErrno, and StandardErrorWritten. PrintError and FlushStandardOutput are tied to errno, and systemError is documented as an errno value. On Windows the recorded code would be a Win32 error, and strerror would misdescribe it. So the error text should come from a platform-neutral SystemErrorText, and systemError should be documented as the platform's code.

The stream functions belong with the other console concerns in a per-platform console unit. I'm moving them into the POSIX one unchanged, apart from calling ThrowSystemError, which replaces ThrowErrno. IoCodeFromErrno likewise becomes IoCodeFromSystemError, with the errno mapping moving out of errors.cpp. Callers of the old names need a look. A test should pin that an error line still ends with the system's text in parentheses only when the code is nonzero, and that a failed stdout flush still raises the IoError naming "standard output".